When someone enters too many wrong passwords on the jukebox screen, the lockout message only says "Try again in N s." once. The number is frozen at the moment the box opens and never counts down. The box also sits there until someone presses OK, even after the wait is over. The message should show the remaining seconds running down and close on its own when they reach zero. Pressing OK earlier should still close it. People at the jukebox can then see when they may try again.

Today CheckPassword in TfrmBaseJukebox handles a throttled answer like any other refusal. It calls MessageBox with answer.Message(), which fills the "%1" of the throttled text with the rounded-up seconds once. In this Qt dialog service, MessageBox builds a QMessageBox, maps TdialogIcon to a QMessageBox icon in an inline switch, and runs it modally. Nothing there can update text over time, so the dialog service needs a new kind of message: a countdown. Its text keeps the "%1" placeholder and the service fills it in itself.

I'm adding a virtual CountdownMessage to IdialogService. The base default falls back to a single MessageBox with the starting seconds, so the silent and test services keep working without changes. In the Qt service I'm overriding it with a TcountdownBox from core/ui/countdown_box.h. It gets the raw text, the seconds and the parent, and the service sets the title and icon before exec(). The box is a QMessageBox-style dialog, so it needs the same icon mapping that MessageBox uses. I'm pulling that switch out into a BoxIcon helper in an anonymous namespace, so both paths share one mapping with NoIcon as the fallback.

On the password side, TpasswordAnswer gets a RetrySeconds() that rounds up, plus a static ThrottledText() with the unfilled "%1". Message() uses both, so its text stays the same. CheckPassword then returns false straight after the countdown rather than showing the plain box. A test should pin down three things. RetrySeconds rounds up, so 1 ms gives 1 and 1000 ms gives 1. The default CountdownMessage shows the text filled with the starting seconds. The throttled path in CheckPassword goes through CountdownMessage and not MessageBox.